When a caller logs in to a PKCS#11 token with an empty PIN, the token gets a null PIN pointer. It then treats the call as a protected-authentication request and prompts on its own keypad or dialog. An empty PIN should reach C_Login as a real, zero-length PIN, so the token can judge it directly.

In login, pin_bytes comes from pin->data() whenever the optional holds a value, and is nullptr otherwise. The trouble is a default-constructed std::string_view. Its data() is nullptr, so an empty PIN reaches C_Login with a null pointer and length 0. That is exactly how the protected authentication path is signalled, so a present-but-empty PIN is mistaken for "no PIN". The fix is to keep a nullptr only when the optional is empty. If the view is present but its data() is null, I point at a static one-byte zero buffer instead. pin_len stays pin->size(), which is 0. A view with non-null data and zero size is already fine and passes through unchanged.

The test should sign with an empty std::string_view against a token that accepts no PIN. It should check two things. First, the error kind is PinIncorrect. Second, exactly one C_Login call is logged, with user=1, an empty pin and len=0, rather than a protected-path login.